Closing the main form can leave the pop-up help object alive after the sheet controls it watches have been destroyed. It may then touch widgets that no longer exist while the form is torn down. The help should be gone before any of the controls it tracks.

Today PrepararAyudas creates AyudaEmergente with new, and its constructor passes caja to QObject, so the help is a Qt child of ScrollBox1. Qt deletes it only when ScrollBox1's children are cleaned up. By then the controls it watches, in controles_, and possibly MemoAyuda may already be destroyed. Any event handling or cleanup it does during teardown probably reaches dangling pointers.

I'll drop the QObject parent and have TForm1 own the help through a std::unique_ptr member. Members are destroyed after the TForm1 destructor body runs but before the TMarco base destructor deletes the frame's child widgets, so the help always goes first. A manual delete in the destructor would also work, but the member makes the order automatic. The header only forward-declares AyudaEmergente, so TForm1 needs an out-of-line destructor, defaulted in the source file where the type is complete. ResetColoresAyuda keeps dereferencing ayuda_ as before. A test should build the form, move focus and hover over watched controls, then destroy it, and check that it neither crashes nor touches freed widgets.